The history chart has range buttons for now, today, the current week and the current month, but none for the current year. There is also no sample archive kept per heater, and the about panel says nothing about where one is. Add a current-year range button, and have the about panel show where the archive lives, or that none is in use. Both texts must appear in English and German.

The language table maps each key to an English and a German text, with a short comment above entries that need context. The window gains a year button, btnThisYear, placed under the month button, and an about-panel label, lblArchive, that names the archive. Their texts therefore need entries in this table. sbtnThisYear follows the wording of the existing week and month buttons: "Actual year" and "Aktuelles Jahr". The archive label needs two forms, because the archive can be unavailable. slblArchive fills %1 with the location. slblNoArchive says the archive is not in use, instead of showing an empty path.

The translation test lists every window text in order, so it has to include "Actual year" / "Aktuelles Jahr" right after the month button in both language lists. The chart tick test should also click the new button. I probably also need to check how lblArchive is registered for language switching. It changes between the two keys, so it likely cannot be a fixed key text.